The field-writer benchmarks time a single field per iteration, written into the same small local buffer each time. That is not how the writers are used: real output writes field after field into one line, each field starting where the last one ended. Per-iteration overhead probably weighs heavily against a single field, so the numbers are not a fair picture. I want each benchmark to write a whole array of values back to back, as the writers do, and still report the time per field. snprintf and std::to_chars should be timed the same way so the comparison stays fair.

Today every benchmark loop formats one value, `values[i++ & (kValueCount - 1)]`, into a local `field` or `text` array, then calls DoNotOptimize and ClobberMemory. So the reported time per iteration is the time per field, plus the timing loop, the index arithmetic and the clobber for every single field. The destination is always the same few bytes. The returned `char*` from WriteScaledRealField and the others is thrown away, so the benchmark never follows the pointer from one field to the next the way a writer of a whole line does.

I think this matters more now, because the digit code writes whole words and can leave a few bytes of rubbish just past the digits, which the next field is then expected to overwrite. Writing each field on top of the previous one in a fixed buffer does not model that. Chained writes into a running buffer do: each store lands where the last one ended. Timing a whole array per iteration also divides the loop and clobber overhead over kValueCount fields instead of paying it every time.

So each iteration will start `out` at the beginning of a static buffer and walk through all of `values`, setting `out` to whatever the writer returns. Then DoNotOptimize(out) and ClobberMemory run once per iteration. To keep the reading in time per field, I will set a counter with kValueCount, kIsIterationInvariantRate and kInvert. The count is multiplied by iterations and divided by the time, which gives fields per second, and inverting it gives seconds per field. The file header comment has to say that per_field, not the iteration time, is the number to read. Since there is no masked index any more, the note that kValueCount is a power of two for the mask goes away.

For the baselines I follow the same pattern. snprintf advances `out` by its return value, with a size limit of 32 per call. std::to_chars gets `out + 32` as its end and advances by `.ptr`. Short comments will say which printf formats they match, "%15.7E" and "%25.17E", and that to_chars neither pads nor uses an upper-case exponent, so nobody reads the two as byte-identical.

The edge cases are the buffer bounds. The buffer holds kValueCount * 32 bytes. The widest field here is 25, and the rubbish past a field stays within a few bytes of it, so the last field cannot run past the end. snprintf's return value is the full length, but at these formats it stays under 32, so `out` never skips past what was actually written. A 17-digit scientific to_chars result also fits in 32. BM_IntegerField, at width 8, gets the same treatment. It keeps its own random int64 array but shares the buffer helper and the counter.

There are no unit tests for a benchmark. What I will check is that every benchmark still runs, and that per_field comes out in the same range as the old per-iteration time, without the overhead. It should also keep the writers ahead of snprintf in the same ratio if the old figures were roughly fair. If per_field came out about kValueCount times too small or too large, the counter flags would be wrong.